On some network shares, flock on a competition's lock file fails because the share does not support locking. Acquiring the lock then never succeeds, and every instance is locked out of the competition. Such folders should work without a lock, the way read-only media already do.

Right now CompetitionLock::acquire opens the lock file and tries a non-blocking flock, shared or exclusive. If opening fails, it already returns true without a lock, which covers read-only media. Any flock failure, though, is treated as contention. The code closes the descriptor, sleeps kRetryMicroseconds and loops, on the guess that the last holder is just removing the file. On a share that cannot lock at all, flock fails with something other than EWOULDBLOCK every time. The loop then never gets a lock, and every instance is refused.

I'll save errno right after flock, before close can overwrite it. Only EWOULDBLOCK means another holder, so only that keeps the retry. Any other failure gives true without a lock, matching the read-only case. I'm not looking for specific errnos like ENOLCK or EOPNOTSUPP, because which one a share reports probably differs from one system to another. The header comment on acquire needs to mention unlockable shares too. A test should pin two things: real contention still returns false, and a non-EWOULDBLOCK flock failure returns true.